A print form with a bad item line still loads today. An error box appears, but the line is dropped and the form is used anyway, so that value is missing from every invoice printed with it. A field item whose field the print data lacks prints its own name, and nobody is warned. Loading should refuse a form with a rejected item line. Before printing, it should be possible to learn which item names a field the data does not have.

Right now LoadSections walks the sections in a fixed order and passes each line to FForm->AddItemLine. When a line fails it shows an ErrorBox and continues, and LoadForm carries on as if nothing went wrong. I want LoadSections to return the message for the first rejected line, or an empty string when every line is accepted. LoadForm then passes that message to refuse, the same way it already handles a bad printer command or a broken formula. Stopping at the first bad line is enough, because the form is unusable either way. The header comment for LoadForm needs to list this new reason for failure. The existing loading test that expects three messages, one of them for a "0,1" detail line, has to drop that line, so it expects two.

For missing fields I am adding a const MissingFieldItem(dataSet) check rather than changing how a run prints. It goes through every section's field items, skips "@SEQ" because the run sets it itself, and cuts the field name to 20 characters the same way the run does. It returns the first missing item, with its section, row, column and content. Tests should cover the first missing item found in section order, and a name longer than 20 characters matching once cut to 20.